The station information dialog cannot be opened today. The Setup menu entry is permanently disabled, start-up only shows station labels, and Colors does nothing. The location labels do not react to hover or clicks either. Operators need to enter and review station details at start-up and later from the menu, and need the location labels to respond.

Right now startUp calls showStationLabels after LoadPrefixTable. The Setup action is created with setEnabled(false) and a comment saying the dialog comes later. mnuColors has no handler. The Label10 location labels get no event filtering, so hovering or clicking them does nothing. mnuOpen2 calls TimeStats and Labeldisplay directly after RefreshContactList. I want start-up to call a new showStationDialog, which shows the station information dialog and applies what it holds. I want Setup wired to a mnuSetup_Click slot and Colors to mnuColors_Click. Rather than scatter more score-refresh calls, I group TimeStats and Labeldisplay behind rebuildScoreDisplays, so the log-loading path has one entry point for the derived tables.

For the labels, I install the event filter on every Label10 entry in buildWindow. In eventFilter I match the watched object with std::find, which needs the algorithm header. I pass the 0-based index to locationLabelEvent and return true only when it reports the event as handled. That branch sits before the Label24 check. Since watched is matched against the label array, unrelated widgets still fall through unchanged. For now locationLabelEvent returns false, so nothing is consumed. A test should check two things: the Setup action is enabled and triggers its slot, and opening a log still refreshes both score displays.